The page comparison source does not match the project's formatting rules, like other report files in the codebase. It needs to be reformatted to the configured style so automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In BuildPageComparison, the WriteReportHead call sits on one line that runs past the configured column limit. The PageComparison constructor ends with an empty body written as an opening brace and a closing brace on separate lines. The formatter configuration now wants an overlong call to break after the opening parenthesis, with the arguments on one indented continuation line. It also wants an empty function body collapsed to "{ }". Sibling files are being brought to the same style in this pass: the Writer constructor, the string continuation alignment in finalVerdict, and the BuildOffsiteReport signature. So I should apply the formatter rather than hand-edit, and keep this file consistent with those.

Nothing semantic moves. The report heading string, its concatenation order, the true flag and today keep their exact order. The constructor's member initializers are unchanged. No test needs to change. The real check is that the build still compiles, that any golden-output report tests still match byte for byte, and that the formatter reports this file clean.